The Modbus RTU simulator answers as fast as the pty allows. There is no line timing, so clients are never tested against realistic baud-rate pacing or inter-frame silence. It also cannot act like a controller that acknowledges a write but keeps a different value. Both behaviours are wanted, so clients can be tested against real device quirks.

Today the server waits a fixed number of milliseconds through PauseUnlessStopped. It rounds the deadline up to whole milliseconds for poll and then writes the shaped reply in pieces with no sense of how long bytes take on a wire. To pace replies I need two pieces of line arithmetic in this header beside HexText. One is the time taken by a given number of 8N1 characters at a baud rate. The other is the silence required before a frame: 3.5 characters, or a fixed 1.75 ms above 19200 baud, as the serial-line spec says. Both round up so that paced output is never ahead of the line. Millisecond poll timeouts are far too coarse at high baud rates, so the server moves to absolute deadlines and nanosecond timespecs.

For the disagreeing controller I need to know which registers a request writes. Function 6 writes one register, 16 writes a range, and 23 writes with the write address and count placed after the read's. Every other function gets count 0. Short frames also return empty, so the parser never reads past the frame. Tests should pin the spans for each function code, short frames, silence at 19200 against 38400, and round-up at odd baud rates.